Building the "Historique" spans over 30 days or a year unpacks every check row into a full list of results and keeps every machine's whole time series in memory before working out any span. That is slow and heavy for readers going through millions of results. Callers need to walk a packed row's results one at a time, and to pass over some, without building a list.

Today unpackResults loops over take() and appends each decoded Result to a QList, and its callers work from that list. The spans code turns it into per-machine vectors of (time, state) pairs, which grow with the number of checks. To turn results into spans as they arrive, keeping only the last three checks per machine, I need a reader that decodes one entry per call. It also needs a skip, so that slots I don't care about can be passed over cheaply. So I'm adding a small class in the header that holds a reference to the QByteArray and a position, with next(Result&) and skip(n), and I'll rebuild unpackResults on top of it so the decoding lives in one place.

The reader keeps a reference, so the byte array has to outlive it. The header comment should warn callers not to pass a temporary. next stops at the first malformed entry, just as the list version does. skip returns false when the row holds fewer than n results. Tests should check that next yields the same sequence as unpackResults, and that it stops on truncated bytes. They should also check skip when n is past the end and when n is 0.